The play window's tool bar strip can squeeze its widgets below their size hint, by a pixel per widget. It also does not lay itself out again when a widget's wanted width changes, such as a combo box being filled or a label's text changing. As a result, widgets get clipped or overflow wrongly. Each strip widget should get at least its size hint, and the strip should re-distribute its widgets whenever one asks for another width.

Today getTurningIndex measures the room as width() minus the constant StripReserve. It admits left widgets by summing countedWidth, which is each laid-out width plus 1, and not the row's real spacing. The layout then fits them at the row's spacing, so widgets can be squeezed below their size. The strip re-distributes only on show, on width changes and when it is given widgets. A widget whose size hint changes later stays where it was. I plan to compute what the row actually needs for its first k widgets from hlayoutToolBtns' spacing and laidOutWidth, with the extend button added after them. I will also derive the reserve from the bar's chrome through a stripReserve() method, replacing the fixed constant.

For re-layout, I will install an event filter on m_pFrameToolBtns. I will record the widths each tool widget asked for in m_laidOutWidths at every layoutAll. The filter can then compare against that record and re-lay out only when a width really differs, which avoids loops from our own relayout. A test should pin down that each strip widget gets at least its size hint at the edge widths, and that refilling a combo box triggers a new pass.